The connection's statement code has two duplicated loops and two names for one thing. Both the planned-statement path and the field-bound path step a leased statement in their own copy of a "keep stepping while it gives rows" loop. The header also names the cached-statement type through a private alias, and uses both the alias and the real name. StatementLease still has a private three-argument constructor that may have no callers left. The code should have one place that runs a statement to its end, one name for a cache entry and no dead constructor. Behaviour must stay the same.

Today executePlanned and executeFields each lease a statement, bind it and then loop on step() while the result is kOk. Afterwards they compare the final code with kNoData: executePlanned returns any other code, and executeFields maps kNoData to kOk. The loops are identical, and any fix to how a statement runs out would have to be made twice. I want one private member that steps a StatementLease until no further row comes and returns the last code. Its comment says 100 means the statement ran to its end, so 100 is probably the value of kNoData. I still need to check that against the constants before I trust that comment. Both callers keep their own handling of the result, so their return values do not change.

The alias CacheEntry for CachedStatement adds nothing. It appears in the Plan struct, in giveBack, in lease, in the cache_ map, in the recentTexts_ memo and in several local variables in the source file, while StatementLease uses the real name. I would rather drop the alias and spell CachedStatement everywhere than keep two names. This is purely a rename, so the types and layout stay as they are.

StatementLease has a private constructor taking owner, statement and cache entry, and Connection is its friend. lease() probably fills a lease some other way now, so this constructor is likely unused. Before deleting it I have to search the project for any brace or parenthesised construction of a lease with three arguments, because the compiler will report any I miss. The default member initialisers keep a default-constructed lease empty.

There are no new edge cases, as long as the helper handles an error on the first step exactly as the old loops did. Existing tests of planned writes and field-bound inserts should still pass. A test that runs a multi-row statement through each path, and one that makes a step fail part-way through, would confirm that the final code still reaches the caller unchanged.